When the game is killed while a package is being downloaded or unpacked, its unpack folders stay in the temp folder for good. Nothing later tells a leftover from a folder that another running game, or the updater program it started, still needs. The next start should remove the folders that killed runs left. It must keep those that a live process still uses, including the updater program after the game has exited. It must also keep anything that is not one of our unpack folders, such as links, files and other users' folders. This keeps the temp folder clean without breaking a running update.

Today startProgram takes a program and its arguments, and the process test checks that the arguments arrive unchanged and that a missing program is reported. The temp-file helpers can make a private folder and remove leftover temp files by prefix. They have no way to say "this folder is still in use", so a cleanup at start can't tell a dead run's unpack folder from a live one.

I want the mark to be an flock on the open folder, held by a FolderInUse object. It needs no pid file and no staleness guess: when the holder dies, the kernel drops the lock. The lock also belongs to the open descriptor, so the updater can keep the folder marked after the game exits. For that, startProgram takes an extra descriptor to hand down to the child, with -1 meaning nothing is handed down. Every other descriptor should probably still not reach the child. removeFoldersNotInUse then tries the lock on each matching folder and removes only the ones it gets. It passes over links, files and other users' folders, and it never follows a link inside.

The test in this file has to pin down the hand-down itself. For both cases it makes a marked folder under a name the filter accepts, then starts a shell that signals it has begun and blocks reading a fifo. While the parent still holds the mark, a sweep removes nothing. After the parent resets its FolderInUse, the sweep removes nothing if the mark was handed down, and removes exactly one folder if it was not. Then the test writes to the fifo so the child ends. It sweeps again, retrying for up to 1000 rounds with 10 ms sleeps, until the folder is gone, because the child's exit is asynchronous. The fifo keeps the child alive exactly as long as the test needs, with no sleep-based guesses.

Elsewhere, the updater should create its unpack folder with FolderInUse and sweep at start. The updater tests need a killed-run case, and a second start must leave an accepted folder alone. The editor start also gains removal of leftovers from killed safe saves.